When a serial port is busy, the message says only "in use by another program". It drops whatever the open error knew, such as which process holds the lock. Users should see that detail when it exists. The not-a-serial-device message should also stop repeating its own reason text.

Right now portProblem ignores e.reason in the Busy case and returns a fixed sentence with "(close it and try again)" in parentheses. The opener can probably report something useful there, such as a lock-file owner like "locked by process 4242 (/var/lock/LCK..ttyUSB0)", but that text never reaches the user. I'll put the reason in parentheses after "in use by another program", passed through printable() the same way NotASerialDevice already does. Because the parentheses now hold the reason, I'll move the advice to after a semicolon so the two don't collide. An empty reason leaves just the base text plus the advice.

The NotASerialDevice case has a related problem. If the reason is exactly "not a serial device", the message repeats itself. I'll skip the parenthetical in that case and in the empty case. The parameterized busy test needs its expected string and scripted refuseOpen reason updated. I also want to check that the empty-reason and duplicate-reason paths produce no stray parentheses.